If a user clears a label item on an element that the module defines, for example by setting upper to empty, and then makes another edit and undoes it, the cleared label comes back with the module's default. Undo should return the project exactly as it was before the undone step, including labels the user cleared or set to the same item for both upper and lower. The file text cannot express these states, so undo must not lose them.

TProjectSnapshot::Take keeps the text of each sheet, the current sheet index, and the link facts the text cannot carry: the order of the registries, bindings, duplicate marks and cross-sheet targets. Restore re-reads any sheet whose text differs and then puts those bindings back. Reading a sheet gives each element its module's default label when the file has no value for it. So after a cleared upper or lower label is written and read back, the default returns. It is the same situation as duplicate bindings: the text is lossy, and the snapshot has to carry the missing fact. I plan to record, for every sheet, an (upperLabel, lowerLabel) pair per element in writtenOrder, the order the text uses. That order lines up with the elements a re-read produces.

Restore writes the pairs back after the sheets are re-read, using std::tie. Sheets whose text did not change get their labels written too, which does no harm. I guard both indexes against the stored sizes, so a snapshot with fewer entries than the project has still restores safely. SameAs has to compare labels as well, because otherwise two snapshots that differ only by a cleared label would count as equal, and the history could probably drop a step. The fuzzer's round-trip check also needs widening, because the written file can't say these things either. The test should clear upper on an element, drop another element, undo once and expect −1, then undo again and expect the default 4.